The log command rejects any uninstaller without an uninstaller mark, failing with "not Setvik's uninstaller (no uninstaller mark)". The publisher's own uninstaller never carries that mark, so its log cannot be inspected. Its log should be found and printed anyway. A damaged log must still be reported as invalid.

Today RunLog calls ProgramSizeMark, and when that returns nothing it fails at once. The mark is only how the program size, and so the log offset, gets located. An unmarked file can still end with a perfectly valid log, so I need another way to locate it. I keep the marked path as it is. Without a mark, I scan for the log start directly. If no log turns up and the file ends with the free header, I report it as never installed. Otherwise it is damaged.

Calling ReadUninstallLog at every offset would be the obvious approach, but it could re-read the tail of the file many times over. Instead, at each offset that starts with the uninstall-files chunk, I follow at most four chunk headers. I only run the full reader when the chain closes with an end chunk of body 0 that finishes exactly at the end of the file. I take the first offset that the reader accepts.

For the tests, I put bytes that probably look like a chunk header in front of the log, so the reported offset (11) shows the scan skipping a false start. I also check that a truncated log without a mark still ends with "no valid uninstall log".